The open-window context menu offers the screen zooms (zoom a window into one screen, stretch it over the screens it touches, maximise it over the whole wall, and put every window into a screen), but the window manager has nothing behind them, so choosing them does nothing. They should work on the current wall. Each should remember the window's geometry for a later restore. The device should get one resize command only when the geometry really changes. The one-screen zoom must respect the wall's layer limit, since operators use these to tidy a wall quickly.

Today the per-wall window manager can create, order and clear windows, but it has no screen-level geometry operations. The window class is gaining context-menu slots for zooming into a screen, zooming to the covered screens, maximising to all screens and sending all windows to a screen. It also gains gesture helpers such as fitToCoveredScreens. The manager side those slots need is missing, so I am adding four public entry points to CItemOpenWindowMgr. Each works on the current wall's CSceneOpenWindow, reached through WallHooks::jointView() and the wall number from g_pRuntimeState, with wall 1 when there is no runtime state.

Two small helpers keep the device side consistent. devicePixels converts a window's scene-unit geometry to whole device pixels with CSceneOpenWindow::kPixelsPerUnit, truncating each value. sendResize sends exactly that rectangle through CBaseHost::SendRESIZE with the wall and window id. The comparison in the covered-screen zoom then happens in the same pixel space the device is told about. That avoids sending a command over a sub-pixel difference that the device would never see.

For the one-screen zoom I pick the screen under the window's top-left corner. The column and row come from the corner's pixel position divided by the scene's screen width and height. The target is that screen's rectangle converted back to scene units. A non-positive screen size returns false, and so does a refusal from checkWallLayerLimit for the current wall. A target equal to the present geometry returns true without a command. Otherwise I set the geometry, send one RESIZE and update the scene if asked. I keep the work in a private zoomIntoOwnScreen with a repaint flag, so the single-window entry repaints and the all-windows loop does not repaint per window. The loop walks a copy of m_windows, because a window the device closes meanwhile leaves the list. It stops at the first refused window and leaves the earlier ones in their new geometry, as the header comment states. One thing still needs a look: the saved geometry is stored before the screen-size and layer-limit checks, so it is updated even on a refused call. I should make sure that matches the header's "nothing changed" wording.

The zoom to covered screens returns early, with a debug line, when the window already starts at the origin and matches the wall's width and height. Otherwise it hands the snapping to the window's own fitToCoveredScreens, which keeps the restore geometry. It sends a RESIZE only if the device-pixel rectangle differs from before. Maximise stores the restore geometry with truncated position, returns when the window already fills the wall, and otherwise sets the wall rectangle and sends one RESIZE.

Every entry does nothing without a window or a scene, returning false where it returns a value. The new includes come along with this: the arrange view, screen layout manager, scene, wall hooks and QDebug.

Tests should check several things. The column and row chosen for a corner just inside a screen border should be right. No command should go out when the target equals the current geometry. A layer-limit refusal should give false. The all-windows loop should stop at the first refusal with earlier windows kept. Maximise and the covered-screen zoom on a window that already fills the wall should send nothing. In every other case exactly one RESIZE should carry the truncated device-pixel rectangle.